The oversampled formant ladder kernel should take its resonator coefficients once per host sample, and every stage should use the same coefficients for both internal samples that belong to that host sample. Today the kernel walks its coefficient track one internal step at a time, with each stage only one step behind the one before it. That makes it awkward for callers to fill the track per host sample and per formant. The up filter also does more work than it needs to. Output and saved filter state must stay consistent across blocks, for mono and stereo.

The kernel runs the ladder stages as a skewed pipeline across vector lanes. Each step n feeds stage 1 from the up filter, which runs on a host sample on even steps and on an inserted zero on odd steps. Each later stage takes what the stage before produced in the previous step, held in `previous`. Stage s therefore works on internal sample n − s. The coefficient offset is `(track_type::top - n) * C`, so the track is indexed by internal step. The last stage's output goes into the down filter at m = n − (S − 1), and the kept value is written when m is odd.

The problem is that with a lag of one, a stage's two internal samples for a given host sample fall on steps of different parity. A per-step coefficient index then never lines up with host samples the same way for every stage. I want the lag per stage to be two steps. Stage s then handles internal sample n − 2s, which is host sample n/2 − s, and the offset becomes `(track_type::top - (n >> 1)) * C`. Both halves of a host sample see the same coefficient row in every stage. The track can then be filled simply per host sample and per formant, which is the `track.set(j, t, …)` form the filling code moves to. The track type itself still needs a look to confirm it matches that indexing.

A lag of two means step n must read what the stage before wrote in step n − 2, not n − 1. One carry buffer is not enough, so I keep two, `previous[2][R]`, and select by parity. To make parity a compile-time value, the step lambda takes a second template parameter. The loops run in pairs, calling parity 0 then parity 1. That also turns the old `(n & 1)` tests on the input side and the `(m & 1)` test on the output side into `if constexpr`. Because the last stage's lag 2(S − 1) is even, m has the same parity as n, so "m odd" is exactly Parity == 1.

The bounds follow from this. `open_end` becomes 2(S − 1), `steps` becomes internal + 2(S − 1), and the masked activity test becomes n − 2·stage_of ≥ 0 and < internal. Stepping by two needs every bound to be even. `open_end` is even by construction. `internal` should be twice the host count, so `close_begin`, the larger of the two, is even as well. I should still check that assumption where `internal` is computed. The case where internal < open_end, a block shorter than the pipeline fill, still works: the middle loop is empty and the closing loop starts at `open_end`.

While I am in the up path I also stop running the up biquad on a full V of spread values. It only needs to run on the C channels as an L, with its output spread to the stage-1 lanes afterwards. `first_of_pair` becomes an L, the a + b parking goes through `unpack`, and the state is plain `biquad_memory<L>`. Writing back is then just `*block.up_memory = u`, with no `pack` from lane 0, and the `wide_biquad` struct goes away.

A test should compare the kernel against a plain scalar reference. In that reference each stage runs at twice the host rate, takes its k from the host sample, and keeps the same k for both halves. The test should use moving coefficients, so a wrong index shows up, and cover several stage counts, both C = 1 and C = 2, and both ladder kinds. It should split a signal into blocks of varying length, including blocks shorter than 2(S − 1) host samples. That checks that output and the saved up/down and section state match a single long run. The a + b recovery values written to the output should also match.